A link socket that has been told who its peer is still accepts datagrams from any host and port. In the simulated network, a stray sender's datagram goes to the caller as if it came from the peer. This is unlike the real UDP socket, which should filter to its peer. The simulated socket should drop datagrams from anyone but the peer once it is connected. It should also count how many it drops, so tests can exercise and check this behaviour.

Today SimulatedNetwork::Deliver ignores its fromPort argument, so each Arrival in the inbox records only fromHost. SimulatedSocket::GetData hands over whatever is at the front of the inbox once it is due and remembers the sender host in lastSender_. Nothing ties a received datagram to remoteHost_ and remotePort_. I am giving the real UdpSocket a Connect and a count of foreign datagrams in DatagramsFromOthers. The simulated socket has to implement the same overrides, or tests cannot rely on the filtering. So Deliver now stores fromPort in the Arrival, which gets a new field defaulting to 0. Connect sets connected_. Close clears connected_, as UdpSocket::Close does.

I filter inside GetData rather than in Deliver. That keeps delay ordering intact, and it matches the real socket, which throws strangers away as it reads them. While connected, GetData discards due front entries whose host or port differs from the peer and counts each one in others_. It stops at the first entry from the peer or the first one not yet due, so datagrams still in flight are left alone. A test should pin down several things. A foreign datagram queued ahead of a peer datagram is skipped and counted. An unconnected socket still accepts everyone. A matching host with the wrong port is rejected.